The search controller and the filter info controller each carry their own copy of the code that fits the filter editor to its rows and grows or shrinks the surrounding window. The copies can drift apart. Both should behave identically: the top edge stays put and the bottom follows the rows.

Today each controller's updateWindowFrame computes the needed height as numberOfRows() times TWFilterEditor::kRowHeight plus one. If that differs from the editor's height, it fixes the editor to it. If the view sits inside another window, it takes that window's geometry, adds the delta, activates the view's and the window's layouts, and sets the geometry only if it still differs. If the view is its own window, it just resizes the view. Apart from the comments, the two bodies are the same. I am putting this beside TWFilterEditor as a free function that takes the editor and the view, declared in its header. I prefer that to a shared controller base class because the logic depends only on those two widgets, not on controller state. The needed height will come from the editor's preferredHeight(). I still need to confirm it returns the same rows-times-kRowHeight-plus-one value.

Both callers shrink to a guard and one call. They now check m_view as well as m_editor, since the function takes references. The early return when delta is zero, the layout activation before comparing geometry, and the top-level branch all need to carry over unchanged. A test should pin down a few cases. Adding a row grows the window by kRowHeight while the top edge stays put, and removing one shrinks it. A top-level view is resized directly. Nothing changes when the row count is unchanged.